When the system refuses to start a thread, for example because a thread limit has been reached, parallel_for fails with that error instead of finishing the job. The work does not need extra threads to be correct; they only make it faster. parallel_for should do without any thread that will not start. It should give every piece to the threads that did start, the calling thread alone if need be, and still run each piece exactly once. Under thread limits, callers should get their results, not an exception.

Today parallel_for starts workers - 1 jthreads with a plain emplace_back in a loop and only then runs work(0) on the calling thread. If a jthread constructor throws std::system_error, the exception leaves the block before work(0) runs. The threads already started are joined as the vector is destroyed, and the caller gets a system_error about resources, not the pieces' results. The pieces are already handed out as threads become free, so nothing depends on a fixed thread count. I can catch std::system_error around each start and stop starting more. I break instead of continuing: a refusal probably means later starts would be refused too, and stopping keeps the worker names w contiguous and below workers_for(n), as the contract promises. work(0) then always runs, so at worst the calling thread does everything. Failures from the pieces themselves still go through failed and are rethrown after the join, as before. I also update the doc comment to describe this fallback.

I can't make the OS refuse threads on demand in a test, so I add a small hook, parallel_detail::refused_starts, that makes the next n starts throw as if refused. The normal path checks it with one load before any fetch_sub, and the fetch_sub result is checked again so the hook never fires wrongly under a race. The test should set four threads and refuse the first start. It should then check that every one of the pieces runs once, all on the calling thread with w == 0, and that the counter ends at zero.